When a file manager launches quarnel with a selection of files, the paths passed as arguments are ignored and only the empty window opens. They should be handled as one drop with no window in sight. The window should appear only if the drop takes long, and then close afterwards.

Today main always calls program.Show(), and LinuxProgram has no way to take names except a drop on MainForm. The gate already knows how to run a drop and how to close a window after a drop is done. So the plan is to reuse that path rather than build a second one. LinuxProgram gets a method that turns each argument into a full name the way quarnel-list does. For that it uses FullNameOfArgument against CurrentFolder() from the posix CommandLineName helper. It then packs the names into a DropData and hands it to dropGate_.DropAtStart. main copies argv before Qt can alter the arguments, so the bytes stay as the file manager passed them.

Relative paths are the edge case, so CurrentFolder is read once before the loop. The gate does the rest. It takes the drop, marks the window as close-requested, and posts a task after one second that shows the window only while busy_ is still set. The gate test should pin down three things: the single one-second delay, the window being shown when the drop outlasts that second, and nothing being shown once the drop is done. It should also check that the window closes after the list is on the clipboard.